Building a template variable needs a whole device object today, even when all that is wanted is to resolve a list id. Test helpers construct a throwaway device just to call the factory. The factory should depend only on a way to look up item lists, and "no lists" should be allowed.

CriaVariavel takes an Equipamento by non-const reference. The only use makeLista has for it is calling FindList(id). VarStruct just passes it on to its members. Because of that, the no-device test helper creates a local Equipamento for nothing, and the factory source has to include the device header. I'm narrowing the parameter to a const Lista::Busca, a callable that maps an id to an item list, which Equipamento hands out through BuscaListas(). An empty Busca means no lists. makeLista checks for that and passes nullptr, the same result an unknown id already gives.

Every caller changes with it: buildFromRoot, the VarStruct constructor, the date/time factory test, and both helpers in this test header. The helper with no device can pass an empty Busca ({}). Tests should check that a list variable built with an empty Busca ends up with no list and raises nothing. They should also check that a struct with list members resolves through the Busca it was given.